The registration tests carry more helper code than they need. Two accessor functions wrap the Start-menu and public-desktop folder paths. Two near-identical predicates check whether a shortcut is in both folders or in either one. A one-line alias only renames the existing wide-to-bytes helper. Reading a test means jumping between all of these.

I want this file trimmed, like the neighbouring engine tests, so each test reads directly against the two folder paths and one way of checking shortcuts. Every test must keep checking exactly what it checks today.

The file resolves the common Programs folder and the public desktop through `KnownFolderPath`. Each path sits behind its own function holding a function-local static, `ProgramsFolder()` and `DesktopFolder()`. On top of them are `ShortcutInBoth` and `ShortcutInEither`. These join a shortcut name onto both folders and combine two `PathExists` results with && or ||. There is also `Utf16`, which only forwards to `WideBytes`. None of these helpers does anything of its own. They only add names a reader has to look up.

For the folders, two namespace-scope constants initialised from `KnownFolderPath` are enough: `programs` and `desktop`. `KnownFolderPath` is defined just above them in the same file, so it is available when they are initialised. Moving the lookup from first use to static initialisation is the one real difference. The call probably does not depend on the COM apartment the fixture sets up, but that is worth a quick check. If the lookup fails, the value is still an empty string, as it is today. The shortcut test still guards against that with a single `ASSERT_FALSE(programs.empty() || desktop.empty())` before it touches either folder.

For the predicates, I replace the pair with one `ShortcutCount` that adds the two `PathExists` results. It returns 0, 1 or 2. "In both" becomes a count of 2 and "in neither" becomes a count of 0. That keeps every current assertion and makes a failure message more useful, because it reports how many copies exist rather than just false.

I could have kept both predicates and only shortened them. But they differ by a single operator, and a count covers both cases with one name. The `Utf16` alias simply goes away, and the string-write test compares against `WideBytes(L"Quenlo")` directly.

The rest is mechanical. Every call to the old accessors becomes a read of the constant. That includes the save hook in the desktop-failure test, which refuses any path starting with the desktop folder, and the two `PathExists` checks that follow it. One edge case carries over unchanged. If the desktop path were empty, the `wcsstr` prefix test would match every path, and that test has no non-empty guard of its own. That is the same as before, so I leave it alone here.

What the tests should pin down stays the same:
- After a Chinese-named shortcut exists in Programs, switching to English and calling `CreateShortcuts` leaves the English shortcut in both folders.
- That call also leaves no copy of the Chinese name in either folder.
- `RemoveShortcuts` clears the English shortcut from both.
- When only the desktop save fails, `CreateShortcuts` returns false, the Start-menu shortcut remains, and no desktop shortcut exists.
- A failed string write stops the later strings but leaves Publisher written.